The ECS window (TOknoECS) opens its XML file with a plain QFileDialog that it configures by hand. The other windows use the project's own open-dialog component, so this one behaves and is set up differently. The ECS window should use that same shared open dialog, keeping its title "Wybierz plik z ECS" and its filter for XML files from the ECS system. Choosing a file should still fill the file-name field and load the file, and cancelling should still leave everything unchanged.

Right now UtworzKontrolki builds LkOpenDialog1 as a bare QFileDialog. It sets the name filter "Pliki XML z systemu ECS (*.xml)", ExistingFile mode and AcceptOpen mode itself. butWybierzClick then checks exec() against QDialog::Accepted, guards against an empty selectedFiles(), and takes the first entry. This duplicates what the project's TLkOpenDialog wrapper is presumably for, and it makes this window the odd one out.

I'm switching the member to TLkOpenDialog, built with just the parent. The title goes through setWindowTitle. The filter is written in the wrapper's "Opis|*.xml" form through its Filter member instead of Qt's parentheses syntax. I'm dropping the explicit file mode and accept mode on the assumption that the wrapper already defaults to opening one existing file; I still need to check that in LkOpenDialog.h. setOption(ReadOnly, false) and setSizeGripEnabled stay, which assumes TLkOpenDialog derives from QFileDialog, so I should confirm that too. In the click handler, Execute() replaces the accepted-and-non-empty test and FileName() supplies the path. I'm relying on Execute() returning false both on cancel and on an empty selection, which also needs checking. The code before that, which presets the directory and file from wskazany, stays as it is.

The header changes too: the forward declaration of QFileDialog gives way to TLkOpenDialog, and the member type follows. A test should check that the filter shows only *.xml. It should also check that cancelling leaves edNazwaPliku untouched and skips WczytajPlik, and that picking a file puts its full path in the field and loads it.